A QCOMPARE in the test tst_frmMdiMainCommands::panelButtonsAndInputFilters wraps its expected QStringList in a way the project's formatter would not produce. The expected list should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay free of layout noise. The expected values and the test's behaviour must not change.

The check clicks s.align(4) six times and compares the captions it sees with an expected QStringList of "1:中央揃え", "2:右揃え", "3:上項目の左", "4:上項目の右", "0:左揃え" and "1:中央揃え". Right now the call's second argument begins on a continuation line, and the list is split across two further lines. That is not how the formatter arranges it. The nearby test sources probably get the same kind of reflow: packing a braced pair list, or splitting a for-range over a key list after the colon. So this is most likely a project-wide clang-format pass and not a hand edit.

I keep the call on the QCOMPARE line, open the list there, and wrap so that the continued strings line up under the first element. The six strings and their order stay the same. I touch nothing else in the function, including the visibility checks that follow. No new test is needed, because the existing comparison still pins down the click cycle. I only need to confirm that the file compiles and that it comes out unchanged when the formatter is run on it again.